The table-driven tests repeat the row type's name in front of every entry, which clutters the data and makes the rows harder to scan. The test that checks next frame's drops are this frame's shifted by whole pixels should state its cases more tersely, with identical coverage.

Right now the test declares a local struct Row with angle, speed, wind and frame. It then loops over a braced list in which every element is spelled "Row {...}". That prefix is only there to give the list a type. Elsewhere in the tests I am replacing such structs with tuples and structured bindings. Here I would rather keep the struct: the loop body reads r.speed, r.wind, r.frame and r.angle by name, and a four-way mix of float, double, double and int32_t is clearer with named fields.

So I declare a const array of Row right after the struct's closing brace. Its element type is fixed by the declaration, so the entries can be plain brace initialisers, and the loop becomes a simple range-for over that array. The four cases must keep their values unchanged, including the negative frame and the non-zero wind, so the test checks exactly what it checked before.